Most time tokens in the input are already written with exactly two decimals, such as "0.50" in "0.50(100%)". Yet each one still goes through the library's general number parsing and fixed-point printing. That cost is paid on every line. Such tokens should be read and echoed more cheaply, with the seconds and the printed text exactly as they are today.

Today parse_time_value converts each token, and printing goes through format_fixed, which needs room for DBL_MAX with nine decimals. That is general but heavy for the common case, where the token's start already is its own "%.2f" text. I want one declaration here that reports that prefix's length and the seconds, so a caller can copy the characters and skip both conversions. I prefer this to a faster general formatter because it only accepts what it can prove identical. It rejects anything with a leading zero other than the units' own, more than 13 integer digits, a following digit, '.', 'e' or 'E', or a colon anywhere, which would mean minutes:seconds. The seconds come from an exact hundredths integer and one correctly rounded division, and stay within 0.0011, well inside 0.005.

The prefix is at most 16 characters, which gives callers a buffer bound. extract_field now returns the length of what it copied, which probably helps the callers. Tests should pin two things: that the seconds equal parse_time_value's, and that the prefix equals what format_fixed would print.